Both ways a window's queued tasks are taken out, running them and closing the window, repeat the same locking and taking steps by hand. The helper that takes the tasks only works if the caller already holds the queue lock, which is easy to get wrong. The logic for taking a window's tasks and, on close, forgetting the window should live in one place. Behaviour must stay the same: tasks run in order, closing drops unrun tasks and refuses later posts, and task code never runs or is destroyed while the lock is held.

Today `takeTasks` expects its caller to have locked `q.lock` and passes the queue in. `runTasks` and `closeTasks` each open a scope, lock the queue, call it, and move the result out. `closeTasks` also removes `taskTarget_` from `q.open` inside that same scope. The duplication is small, but the lock precondition is only a comment, and a third caller could easily forget it. I want the helper to get the queue and take the lock itself, and to do the removal from `q.open` when closing.

The removal has to move into the helper and not stay in `closeTasks` under a second lock. If taking the tasks and forgetting the window happened under two separate acquisitions, a `postTask` could land between them and leave a task queued for a window that is about to be forgotten. That task would never run or be dropped until something else swept it. A flag that says whether to close keeps both steps under one lock.

The helper returns the vector by value, so the lock is released before anything is run or destroyed. This matters because `q.lock` is a plain `std::mutex`: a task, or the destructor of something a task captured, that calls `postTask` would deadlock if it ran under the lock. In `runTasks` the range-for over the returned temporary keeps it alive for the loop. In `closeTasks` the dropped vector is a local that dies at the end of the function, after `taskTarget_` is zeroed. The early return when `taskTarget_` is 0 stays in both functions. Any other callers of the old two-argument form still need a look.

A test should check three things. Tasks posted for one window run in posting order, and tasks for other windows are left alone. Closing drops pending tasks without running them. A dropped task whose captured object's destructor posts to the same window neither deadlocks nor gets queued, since `postTask` probably refuses targets no longer open.